When the settings file cannot be written on exit, the only sign today is a line on stderr, which a desktop user never sees. The user should be told, once, that the settings were not saved. On Wayland, where the window draws its own frame, the window's size should also follow that frame.

Today Form_Unload returns nothing. It builds the settings line and, if Settings::write fails, prints to stderr. closeEvent calls it and accepts the close, so nothing reaches the user. I'll make Form_Unload return whether the write succeeded. closeEvent then shows a notice with the window title and the write path. The system can ask to close a second time, for example after the notice itself, so a flag m_toldUnsaved keeps the notice to one showing per run. The stderr line stays. A test should make the path unwritable and check that the notice appears only once across repeated close requests, and that nothing appears when the write succeeds.

The Wayland side frame is created fire-and-forget, so Form1 has no handle on it. I'll keep a pointer to the replacement framing object and give it a callback to a new fitToFrame, which also runs once after FixedFrame is built. The framing also needs to hear when the window is shown and when it closes. That means overriding setVisible for the showing, and telling it from closeEvent for the closing, because the framing object probably can't see those moments by itself. A null check covers platforms where no framing is wanted.